Saving an image export to a path that is a symbolic link whose target file does not exist yet should write the export into that new target file and leave the link as a link. This needs to be guaranteed so that dangling links are not replaced or refused on save.

The save tests already cover a FIFO with a reader: the export goes through it and the path stays a FIFO. Saves over an existing file are covered too, made the way the window, export and export --all make them, in a child that may have a file-size limit or drop privileges. A dangling symlink is a separate case. If the save replaces the path, for example by writing a temp file and renaming it over the path, the link is lost. If it instead resolves the link and requires the target to exist, it fails. I want neither: the file the link names should be created with the export in it. The save code probably needs a look to confirm how it resolves the path when the target is missing.

The test uses StateWithCountingImage and makes a TempDir. In it, link.BIN points at the relative name new.BIN, which does not exist yet. It saves A through SaveError, which should return "no error". Then it checks that link.BIN is still a symlink and that new.BIN holds ExpectedExport(state, 0). Using a relative target also checks that the link is resolved against its own directory, not the working directory.